The database command-line tool can back up, restore and check a collection, but it cannot move anything to the trash, list what is there, or put it back. Scripts and tests have to go through the app for that. I want `delete`, `trash` and `undelete` commands that take a recipe ID or a section `sID`. They should list the trash newest first and answer misuse with exit code 1 and a Russian message, changing nothing. Each test file that drives the tool has its own way of running it, and the trash tests should not add another.

The backup tests run the tool through a small local `runTool`. It starts `OVELTA_DB_TOOL` with the given arguments and waits up to 60000 ms. Standard error comes back through an optional `QString*`, and the exit code is returned as an int, or -1 if the process did not exit normally. The collection-creation tests define their own anonymous-namespace `ToolRun` struct and a different `runTool`. That one takes a working directory and waits 30000 ms. It returns the exit code, standard output as text, standard error, and the raw output bytes. So there are two helpers with the same name, different shapes and different timeouts.

The new trash commands need tests that check stdout exactly, such as "«Окрошка» в корзине\n" and the tab-separated trash rows. They also need stderr on misuse. The int-returning helper cannot give stdout at all. Copying the struct version into the trash test file would make a third copy. I want one shared helper in the test support code, included by every file that drives the tool. The struct form is the one to keep, because it carries everything both callers use. I should carry over the working-directory argument too, since the collection tests passed one. The timeout for the shared version still needs a decision, given the 60 s and 30 s difference, and a full restore is the slowest case.

Moving the backup tests over changes how they read. Before, one `QString err` was reused across several calls through the pointer, which made it easy to read a message left by an earlier run. Now each call returns its own `ToolRun`, and the assertion reads `.exitCode` and `.err` from that result. Where only the code matters, I use `runTool(...).exitCode` inline. In the damaged-backup test I reuse one `ToolRun` variable and reassign it for the `check` call. The "starts the tool and kills it" helper stays local to the backup tests, because only they interrupt a run. The -1 for an abnormal exit should probably stay as it was, since both old helpers used it.

For the commands themselves, the tool needs `deleteCommand`, `trashCommand` and `undeleteCommand` declared. The dispatcher in `main` needs branches for the three names, and the usage text needs entries in both languages. The ID argument may be a plain recipe number or an `s`-prefixed section. Anything else, like a missing ID, a word like "борщ", a number that does not exist, or an extra argument to `trash`, has to fail.

The trash test should pin down the following. Deleting a recipe prints the confirmation line. The trash listing has two rows, newest first, with the section row matching the ID, a timestamp and the name. Every misuse case exits 1 with Cyrillic text on stderr, and the database file's bytes are unchanged afterwards. Putting a recipe back works once and fails the second time. After reopening, the catalog and recipe placement match what was there before. The backup tests should keep passing unchanged through the shared helper.